The check that makes the settings file readable by its owner only has two rough edges. When opening the file fails for a reason other than the file not existing, the error text can name the wrong cause, because the error code is read only after further path checks have run. And when the opened file is not a regular file, for example because it was replaced while being checked, the user is told to start Parlavent again. The wanted behaviour is to report the real cause in one consistent message and to stop asking for a restart in that case.

RestrictSettingsFile opens the settings path, following a link on purpose, then runs fstat and fchmod on the open descriptor. When open fails with something other than ENOENT, it calls CheckSettingsPath and only afterwards formats strerror(errno). CheckSettingsPath probably does its own file-system calls, so errno may already be overwritten by then, and the message can name an unrelated cause. That message is also worded differently from the other failures here ("Cannot open … to check who may read it"). When fstat succeeds but the result is not S_ISREG, the function closes the descriptor, calls CheckSettingsPath, and throws a SettingsPathError telling the user to start Parlavent again.

I will save errno into a local right after open fails, before anything else runs. All failures will go through one small helper that builds the "Cannot make the settings file … readable by its owner only:" runtime_error with a reason. For the fstat result I compute three flags: whether group or other bits are set, whether st_uid equals geteuid(), and whether the file is regular. fchmod to 0600 runs only when all three hold, and any fstat or fchmod error lands in the same saved error code. The descriptor is closed once, and then the outcome is decided. For the non-regular case I still call CheckSettingsPath, which probably still throws for a path that is really wrong. If it returns, I return false and leave the file to the next read, which checks it again. That is better than making the user restart over a file that was only briefly swapped. I keep the ordering from before: a file with no group or other bits returns false whatever its owner. A file with such bits that belongs to someone else throws with the "belongs to another user" reason and is not chmodded.

The edge cases to keep in mind are these. fstat can fail, and then none of the flags may be trusted, so each one is gated on error == 0. A directory or FIFO opened through a link has to reach the non-regular branch without fchmod being attempted, and O_NONBLOCK on the open keeps a FIFO from hanging. A fchmod failure has to surface its own errno, not a stale one. Callers that caught SettingsPathError for the changed-meanwhile case need a look, since that throw no longer happens here. The "changed while it was checked" text may be referenced elsewhere too.

Tests should pin down the following. A missing file returns false. A 0644 file owned by the user becomes 0600 and returns true. A 0600 file returns false. A world-readable file owned by another user throws with the "another user" wording. An unreadable path throws the unified message carrying the real errno text. A non-regular target that passes CheckSettingsPath returns false instead of throwing.